The Block Manager page is empty. It has a status bar, and its state is only loose fields on the main terminal logic, such as data, undo list and current file name. Users cannot view, edit, open or save block files on that page. Closing it never asks about unsaved changes. The page needs to work as a real block editor.

Right now the terminal logic holds six block-editor fields: BlockEditData and BlockEditUndoList as unique_ptr string lists, plus a change id, edit line, abort flag and file name. FormCreate initialises them. QueryCloseBlockFile always returns true, UpdateBlockStatus does nothing, and ShowBlockFileName writes straight to status panel 9. Nothing in this class can grow into an editor without crowding it further. So I'm moving all of it into one TBlockManager member that owns the lines, the grid, the file handling and its own actions. The terminal forwards QueryCloseBlockFile, ShowBlockFileName and UpdateBlockStatus to it.

The manager shouldn't depend on the view. I'm giving it two callbacks instead: one routes status text to fView.BlockStatusChanged, and one reports whether fActivePage is pgBlockManager. Those callbacks capture this, so they can only run while the terminal exists. The constructor registers the manager's actions into BLockUpload, and the Qt form hosts a TBlockManagerForm that is deleted before the logic. Because the data becomes a plain TStringList member, the startup test changes to BlockManager.BlockEditData.Count() being 0 and BlockEditLastChangeId being 1. Tests should also cover these cases: closing with unsaved changes answers Cancel or No correctly, an unreadable file leaves the lines unchanged, and saving a .blk file refuses lines that don't fit.